The benchmark file has two copies of the same setup. One fills a channel-data object from an acquisition: it reads, marks the channels present, and de-interleaves scans into per-channel arrays. storeAu2 does it once, and the BM_ReadStoreAu2 benchmark repeats it inline before its timed loop. The two copies can drift apart, and then the benchmark would measure a differently shaped file from what storeAu2 writes. I want one shared piece of setup so both always build identical channel data.

Right now storeAu2 calls a.read(), builds a local CChannelData, and sets its channels from a 64-entry presence array with kChannels ones. It then fills the scan rate, scans per frame and frame count, and copies a.interleaved into m_channelArrays scan by scan, channel by channel. After that it writes the text and aborts on failure. BM_ReadStoreAu2 repeats the same presence, setChannels, metadata and copy loop, with its own a.read() placed after the metadata instead of before it. The order makes no difference, since only the copy loop reads the interleaved buffer. That duplication is the whole problem. I'll lift the read-and-de-interleave part into a function that takes the Acquired and a caller-owned CChannelData by reference. The caller needs to own it because the benchmark keeps d alive across iterations and reuses it inside the timed loop. Returning a fresh object would work for storeAu2 but would force a copy or move in the benchmark for no gain.

storeAu2 keeps its own writeText, the abort, and the counting that follows. Only the construction moves. The benchmark still calls a.read() inside the loop as it does now, so its timed work stays the same. A quick check is that both paths still produce identical output for the same acquisition, for example matching file contents or stored counts between storeAu2 and one benchmark iteration.